Cancelling an XPS image extraction currently counts as success. The images already written for the pages before the cancel stay in the output folder, so a cancel leaves a partial result. A cancelled run should instead report failure with the reason "the conversion was cancelled" and remove the images it wrote. Files that were already in the folder before the run must be left untouched, even when one has the same name as an extracted image.

Today the image-extraction test treats a cancel as a clean stop. When the callback sets cancel while page 1 is reported, ConvertXPSDocument returns true and doc_Page1_1.tif is left in the folder. The other kinds are moving the same way: PDF and text output now commit nothing on a cancel, and the run reports "the conversion was cancelled". Extraction has to match, so the cancelled run should return false, set settings.failureReason to that text, and not start page 2.

The tricky case is a file in the folder that happens to have the same name as an image the run would produce. If cleanup deletes whatever names it wrote, a user's doc_Page1_1.tif could be lost. It could also be overwritten first and then deleted. So the extraction code probably has to keep such files apart from its own output, or write new images somewhere else until the run commits, and on a cancel remove only what it wrote. That needs a look in the extraction code. For the test, I put a file with exactly that name and known contents in the folder before the run. I then check that pages reported is {1}, that the folder holds only that name, and that ReadFileBytes gives back "a user's file". This needs <fstream> for writing the file.